Several test files each define their own copies of the same drawing helpers: rect and point closeness checks, pixel colour checks, solid-filled test images and common colour constants. The copies differ slightly, for example in tolerances and in whether alpha is checked. We want one shared set that every test uses, so the checks behave the same everywhere and no test has to redefine them.

This rounded-rect path test file has its own expectRectNear in an anonymous helper section. It compares x, y, width and height with a fixed 1e-6. The view animation tests define a function of the same name with their own tolerance constant. Other files repeat expectColor, which checks alpha in some files and not in others, as well as filled() and the red/blue/black/white constants. I want all of these in one shared drawing-test support header under kit/, and each test file should include it and drop its local copy. The shared rect helper will probably take the tolerance as an argument. The animation tests need to pass theirs explicitly, and this file's calls must still resolve, most likely through a default of 1e-6.

Here the change is small. I include the shared header and delete the local expectRectNear. The existing calls stay as they are, so I need to check that the shared signature keeps the old tolerance for them. If the header defines functions, they have to be inline or declared in a namespace that does not collide with any anonymous-namespace copies I have not yet removed. A name clash with a local helper left behind would make calls ambiguous. The existing tests are the regression check. Every suite should still compile and pass with unchanged expectations.